S3 uploads over HTTPS need to reach a receiver that reads late and still arrive whole. A receiver like nginx may not start reading the body until about a second after the request head. By then the body has filled both socket buffers, and under TLS 1.3 the server's session tickets are already waiting on the socket. In that situation a plain S3 object PUT, and a single part of a multipart upload taken from a range of a file, must arrive complete and byte-identical over both TLS 1.2 and TLS 1.3. A short body must never be accepted as stored.

The engine drives uploads through its read stream. When the receiver stalls, the socket's send buffer fills and the write side waits. Meanwhile, under TLS 1.3, the server's post-handshake session tickets arrive and make the socket readable before any HTTP response exists. The early-answer path currently lets any response that arrives mid-body end the upload. Refusals such as 401 should end it. A 200 that comes before the body is read whole should instead fail with a body-mismatch error. Also, reading those tickets must probably not be mistaken for the start of an answer or for a dead connection. For parts, I want the body read again from its range of the source file rather than staged elsewhere, so a resend and a late reader both see the same bytes.

The nginx engine tests are where a real late reader and both TLS versions exist, so that is where I want to pin this down. I loop over the TLS 1.2 and TLS 1.3 ports with a trace for each. I point the storage host and scheme at localhost over https through the environment, and set the shared access key and secret. I build a whole-file PUT from a 12 MiB random file. I also build a segment starting at byte 1000 and 9 MiB long, with a part subresource, so that the offset range reading is exercised and not just a read from the start.

Each request trusts the test certificate authority and runs synchronously. It must end with no error and status 200. The response body is probably the path where nginx kept what it received. I compare the SHA-256 of that file against the expected bytes, which is stronger than a size check. The file needs the includes for the S3 object and segmented request headers. I still need to check whether a sha256 helper and randomBytes are already available in this file.